The sales screen has no way to take back goods without a receipt. Cashiers need to switch into a return mode from the sale screen. Only administrators and cashiers explicitly given the receiptless-return right may do so. An unset right, as left by a database upgrade, must count as no, and a refused cashier sees a warning.

Rights are checked in two ways today. `izinli` refuses only when both YONETICI and the right are exactly "H", so an empty flag grants the right. `kontrol` wraps it with the warning message box. `acikcaIzinli` is the opt-in rule: an administrator, or the flag exactly "E". Only the blind-count expected-cash check uses it, and it has no message-showing counterpart. A receiptless return (IADESIZ_FIS) must be opt-in. If I gate it with `kontrol`, every cashier on an upgraded database, whose new column is empty, would gain it.

So I'll rename `acikcaIzinli` to `verildi`, since it now serves more than one right, and base it on `yonetici()`, which already excludes a deleted cashier's row. I'll add `verildiKontrol`, which shows the same warning as `kontrol`. The blind-count caller probably needs the rename too, so it needs a look. F12 on the sale screen checks the right only when turning return mode on. Turning it off never asks. A test should pin this down: an empty flag is refused with the warning and the mode stays off, "E" and an administrator get in, and the total shows negative in return mode.